The floor-build test only checks that each banker's sort key is nonzero. That is wrong for a banker placed in cell (1, 1), whose key is legitimately 0, so the test can fail for no real reason. It should instead check that every sorted banker's key matches its own position.

Right now the test walks indices 1 through gBankerCount and asserts that gBankerOrderKey[i] is nonzero. That assumption is false. A banker sitting at cell (1, 1) gets key 0, so a perfectly correct floor can trip the check. The check is also weak, because any garbage nonzero key passes. It says nothing about whether the key belongs to the banker in that slot.

I want the test to state what the key means. For each sorted slot k, I take the banker at gBanker[gBankerOrder[k]] and expect the key to equal HeroY * gScreenWidth + HeroX. That ties the key array and the order array together, and it covers the zero-key case without special handling. I'm not adding a separate check that the keys are ascending here. The positional equality is the part the old check got wrong. I'll add a comment explaining why key 0 is valid, so nobody brings the nonzero check back.